The peak-memory benchmark for hostile metafiles keeps its own private copies of two things that the tests also need. One is the set of hostile drawings: a clip with thousands of one-pixel records, a huge window extent, 400 huge fills and their EMF twin, and 20,000 ellipses. The other is the code that reads the kernel's resident-memory high-water mark. Because the tests and the benchmark each build these separately, they can drift apart, and then a benchmark number no longer describes the file the tests bound. I want the benchmark to measure exactly the files and the memory figure that the tests use, from one definition.

Right now the benchmark measures memory by hand. `resetPeak` writes "5" to /proc/self/clear_refs. `statusBytes` scans /proc/self/status for a key and returns kilobytes times 1024. `measure` takes VmRSS before the work and VmHWM after it, and reports the difference. `statusBytes` returns -1 if the file won't open. If the key is missing it returns -1024, because kb stays -1 and is still multiplied. Either case turns into a nonsense growth figure. The shared `PeakMemoryGrowth`, which the fuzz-helper header declares today, promises -1 wherever the system cannot tell. That is a cleaner contract than what this file hand-rolls, so I'll call it from `measure` and drop `statusBytes` and `resetPeak`. Its declaration moves to its own header so the benchmark, the codec tests and the metafile tests can all include just the memory helper. The fuzz header loses the declaration. Wherever it is defined now still needs a look to confirm it is linked into the benchmark target.

The hostile files are duplicated too. `hostileMetafile(int)` here and the inline builders in `HostileDrawingIsBoundedInSizeAndWork` construct the same five drawings. I'll move them into the picture builders as `HostileMetafile(HostileDrawing)`, with an enum whose comments carry the sizes. I'm using an enum rather than keeping an int index because the test reads far better with named cases. The benchmark still takes an int from `state.range(0)`, so it casts. That only works if the enum order matches the old indices: clip-and-pixels 0, huge extent 1, huge fills 2, EMF twin 3, ellipses 4. I'll keep that order. The old `default` branch built the ellipses for any index other than 0 to 3. In the builder, the ellipses are built after the switch, so an unexpected value still falls through to them, and the compiler still sees every enum case handled.

Inside `measure`, the work runs in a lambda that captures `refused` by reference. That keeps the refused flag and the peak_MB counter exactly as they are reported now. The "long thin extent" and "huge placeable box" cases stay inline in the test, because the benchmark never used them.

The existing test is what pins the shared builder down. It still expects 2000×2000 and 2048×2048 for the first two drawings and refusal for the three heavy ones. The pixel checks on the clipped drawing confirm that the records land inside the clip and nothing outside it. If those still pass against `HostileMetafile`, the bytes match what the test built before, and the benchmark now measures those same bytes. For the benchmark itself, I'd just run it once to check that the counters still appear and that peak_MB isn't negative on Linux.